The quota panel understands only user and group quotas. It cannot show or manage folder quotas, meaning project quotas that give a directory tree a project id and limit it. On such file systems, project accounting and enforcement are never reported. Project records held by the file system itself are not recognized as being kept internally. Administrators who use project quotas on XFS or ext4 need the panel to report whether project quotas are accounted, whether their limits are enforced, and where their records live.

Today the quota state code treats every SettingsId as a two-way choice. accountingFlag and enforcementFlag return the user flag for Users and the group flag for anything else. knownType accepts only Users and Groups. QuotaState keeps two record inodes, taken from qs_uquota and qs_gquota. keptInternally calls a kind internal when it is accounted and its inode is nonzero and below firstOrdinaryInode, the reserved range. The enum now gains Projects = 2, matching PRJQUOTA. With the current ternaries, a Projects value would silently read the group flags, so the flag lookups become switches that return the FS_QUOTA_PDQ_* flags. knownType defers to the shared isKnownSettingsId, so the accepted set of ids is defined in one place. The constructor also fills the third inode from qs_pquota, and the inode array grows to three in the header.

The inode test breaks in two cases. With the ext4 "project" feature, project records get an ordinary inode allocated like any other, so the reserved-range check would wrongly report them as not internal. XFS keeps every kind in its own metadata under ordinary inode numbers. I could try to detect the file system inside the constructor, but the caller already knows it. So I add a named constructor, ofMetadataQuotas, that sets m_metadataQuotas. keptInternally then returns true for any accounted kind when that flag is set, or for accounted Projects always. Projects have no aquota file, so an accounted project kind can only be internal. The accounting check stays first, so an unaccounted kind is still not internal.

Callers that build a QuotaState for XFS probably need to switch to ofMetadataQuotas, and that still needs a look. Tests should cover several points. For each kind, the matching accounting and enforcement flag bits must map to that kind. Accounted projects with a large inode must count as internal. Unaccounted projects must not. The XFS state must report ordinary-numbered user and group inodes as internal. The default constructor must keep the reserved-range behaviour for users and groups.